Copying clips off a card can leave the target in a state the user did not ask for. If reading or setting the creation time fails and the user answers Abort, the copy is already there under its final name, but without its time. A source file replaced or changed after the folder search is copied as if it were the file that was found. A date folder that cannot be made is passed over without a word. A named copy should always carry its source's time. A source that is not the found file, or whose time the search could not read, should be reported like a read failure, and Retry should look at it again. A date folder that cannot be made should be reported like a refused creation.

At the moment CopyEntry opens the source by path through WithRetry and asks nothing more of it. WriteCopy then streams, verifies and commits, and the copy takes its name at the commit. Only after that, and after RememberCopy, does CopyEntry read the source's creation time and set it on the copy. If the user answers Abort to either time question, the outcome is Aborted, yet the committed copy stays behind with its name and no time. The cause is order alone: the time is carried after the name is given.

I will move the time work into WriteCopy, in a CarryTime step that runs after streaming and verifying and before CommitTarget. An Abort there returns Abort before the commit, so the created file goes unnamed with the attempt, the same as any other failed attempt. Ignore leaves report.creationTimeSet false and lets the commit go ahead, which keeps a copy without its time, as before. CarryTime does nothing when target.recordingTime is not set. That is probably the case where the name carries no recording time, so there is no recording time to give. I still need to check how TargetPath sets it. The simpler fix would be to delete the copy on Abort after the fact. I prefer never naming it, because a deletion can itself fail.

Opening the source also needs tightening. The search and the open happen at different times, so a file renamed into place or grown in between is not the file whose entry built the target's name. I will add OpenFoundSource. After a successful open it requires entry.timeError to be zero and files.IsFoundFile(opened, entry) to hold. Otherwise it closes the handle and fails with the time error or the host's LastError, through the existing ReadFailurePrompt. On Retry after such a failure it calls LookAgain, which searches for the entry's own name under the folder and takes the matching result as the new entry. If nothing matches, the entry stays as it was. Since the entry can now change, CopyEntry has to take the found entry as found and work on a copy of it.

The date folder needs the same attention. CreateCopy will make target.folderNotMade when it is not empty and treat a false return from MakeDirectory as a refused creation, so the user gets the write-failure question with Retry. This relies on MakeDirectory returning bool and setting LastError. The host tests expect that on both platforms, and on POSIX they also expect the new folder to be synced to disk. Whatever used to call MakeDirectory up front probably needs to stop, and I still have to find it.

For edge cases, LookAgain has to walk FindNext until the name matches exactly, because the search pattern could match more than the one name. A failed search leaves the entry alone, so the next attempt fails the same way and the prompt comes back. The handle must be closed before any retry so that no handle leaks.

The tests should pin down the following. An Abort at GetCreationTime or SetCreationTime leaves no copy, while Ignore keeps one without the time. A time error on the entry and a false IsFoundFile both produce the "Failed to read file a.mpg" prompt, and Retry reopens the source. At the host level, a source replaced or grown after the search is not the found file, and LastError is kSourceChanged. MakeDirectory should report ENOENT or ENOTDIR, or ERROR_PATH_NOT_FOUND or ERROR_ALREADY_EXISTS on Windows, and should not leave behind a folder whose sync to disk failed.